TMainPrg currently decides by itself which commands it runs. Hosts and tests therefore cannot choose the command set. Every construction site should hand the program its commands explicitly: the script runner, the desktop, and the tests, including this recorded-session replay of the group manager.

Today this test builds TMainPrg from the SessionRecorder alone, including the main program header. The constructor is changing so that the command set is a second argument. So every caller, this replay test included, has to supply one. The natural supply is AllCommands(), declared in the new all_commands header. That header probably brings in the main program declarations as well, which is why swapping the include looks enough here. The fixture files use this same pattern. I keep the full set rather than a narrowed one, because this test runs group manager handlers through FindByHandler on app.menu and needs them present.

Nothing else in the test moves. It still points app.recorder at the recorder, calls Start(7) and runs handlers by name. The test should keep pinning down that the recorded session replays the group manager's work exactly as before. With all commands supplied, the menu lookups should resolve the same handlers they do now.